The setup dialogs pass file paths straight to the dialog text and read the typed Windows folder straight back as a path. The controls treat their text as UTF-8, while paths from the system are in its own encoding. A path with non-ASCII characters can therefore show wrongly, or come back as a different path. The source and destination labels, the Windows folder field, and the folder the user types should all name the real path. A typed folder the system cannot name should be refused.

Today `showLabels` hands the source and destination `const char*` straight to `platform::setDlgItemText`. `pathDialogProc` does the same with the buffer from `platform::getWindowsDirectory`. `pathCommand` copies the edit text into `copyEngine.windowsDirectory` unchanged. That only works while path bytes and control text share one encoding. The toolkit layer now keeps its model text as UTF-8 and reads edits back through UTF-16 into UTF-8. For display it falls back to the ANSI code page for text that is not valid UTF-8. A typed path, though, always comes back as UTF-8, which is not what the ANSI file calls that take the Windows directory expect.

I want one explicit boundary in the dialog code. Every path goes through `platform::textFromPath` before it is displayed, and the edit text goes through `platform::pathFromText` before it becomes `copyEngine.windowsDirectory`. I prefer this to leaning on the toolkit's ANSI fallback, because that fallback only covers display; nothing covers reading text back. On one platform both helpers are plain identities. What the Windows pair does still needs a look, probably a conversion between UTF-8 and the code page. The stored `copyEngine.windowsDirectory` at init stays the raw system buffer; only its display is converted.

Edge cases: a typed name the system cannot represent becomes empty. An empty path is then refused like any unusable one, and `isUsableWindowsDirectory` rejects it anyway, so I say so in the comment on that line. A test should round-trip a non-ASCII Windows directory from init, through the field, and back to OK unchanged. It should also check that an unrepresentable typed name ends up empty and refused. ASCII paths must stay exactly as they are.